When many messages or reminders arrive at once, for example forty waiting at startup, the tray's notification popup can only show one notice at a time. We want a single summary popup instead, with a title, a short text and a footer, that opens the inbox when clicked. The tray should also be able to use it for a plain word of its own.

Right now NotificationPopup only offers showNotice. That fills the title, subject, text and footer from one OfficeNotice, keeps the notice so a click opens it, and shows the Confirm and Snooze buttons for it. A burst of arrivals therefore means one popup per message, or a long queue counted in m_more. I want a second entry point that the tray can feed with text it already composed, such as "40 new messages". The caller builds the wording, so the popup doesn't need to know how notices are grouped.

In the summary, m_notice is reset to an empty OfficeNotice. That lets the click handler fall through to opening the inbox rather than a stale message. The code probably still needs a look to confirm it treats an empty notice that way. m_more is zeroed as well.

The first line of text goes to the subject and the rest to the body. When there is no newline, the body is hidden. Confirm and Snooze are hidden too, because the popup has no single message to act on. Placement, raising and the auto-hide timer behave as they do for a single notice.

Tests should check the following:
- A burst of arrivals gives one visible popup carrying the summary title.
- Its buttons are hidden.
- Clicking it opens the inbox rather than a message.